The alternating-order helper used by this benchmark, which runs the reference and the product in alternating order each round, lives only in this one file. Other benchmarks need the same fair ordering, so it should be shared from the common bench code instead of being copied into each.

This file defines its own InTurn in the anonymous namespace. It takes a round counter by reference and increments it. In even rounds it runs the reference and then the product, and in odd rounds the product first. That way neither side always inherits the heap and caches the other left. Other benchmarks probably want exactly the same thing. Copying the template into each of them would let the copies drift apart, so I move it into the shared gavrona::bench header next to Samples, secondsSince and Viewer. Here I only add a using declaration so existing call sites compile unchanged.

The behaviour has to stay the same. The round is post-incremented, the even round puts the reference first, and the functors are taken by value. Otherwise the comparisons already taken with this benchmark would stop lining up. I still need to check that the header version keeps that signature and that no other file already defines a conflicting InTurn. A small test should pin down that round 0 runs the reference before the product, round 1 reverses the order, and the counter advances by one per call.